Syncing an album is slow because every downloaded track is written to the vault with a full wait for the disk. Track writes should overlap the downloads without blocking on the disk. The manifest must still be promoted only after every track it lists is truly on disk, so a power loss never leaves a manifest pointing at lost tracks.

In `avancar_pendente`, once `fim.faltam` is zero and some tracks are usable, the code saves the pending manifest under `cofre::ENTRADA_MANIFESTO` with `guardar`. That was correct only while each track write itself waited for the disk. The downloader now writes tracks with `gravar_sem_esperar`. A crash after the manifest lands could then leave a manifest whose tracks never reached storage. A damaged track is caught when it is read and gets downloaded again, so delayed writes are acceptable for tracks. The manifest is different: it is the commit point, and everything it lists has to be on disk before it is written.

So, right before promotion, I call `cofre.sincronizar_disco()` once. That is one sync of the whole vault folder instead of one per track. If it fails, I log the error naming the manifest entry and return `falha(erro_cofre_sync())`, and I do not write the manifest, so the pending state stays retryable. `erro_cofre_sync` probably still needs to exist or be checked in this file's error helpers. A test should fail the sync and pin that the manifest is left untouched and that the sync error is returned.